Two problems. First, when another file is opened, whether through 文件 → 打开, a recent file or a reload after another program changed it, rows selected in the previous file stay selected. A paste or edit then reaches whatever records sit at those positions in the new file. A new file should start with nothing selected. Second, 导入新武将 silently drops generals that do not fit under the custom-general file's limit. The user should be told how many were imported and how many were left out.

Right now OnInitialUpdate reloads the nation bar and switches to the 武将 page for a custom-general file, but it never touches the selection on the pages. Each CListCtrlEx keeps its selected row indices across documents, so copy, select, open and paste writes into rows of the new file that the user never chose. The fix belongs in OnInitialUpdate, because every road (open, recent file, reload) probably goes through it. Looping over pages_ with ClearSelection covers all pages in one place, which is better than patching each open path. The test should select rows, open through each road, and check that paste reaches nothing and the row-count label shows no selection.

For the import, OnImportGenerals builds SImportGenerals and hands it straight to RunEdit. The operation already knows how many generals it appends, and I am having it also report how many it left out, either for lack of room below kMaxImportTarget or because the general is missing from the source. I read both counts before the edit is moved into RunEdit. I show the notice only after RefreshPage, so the page already shows what fit. Only 确定 is offered, through a new Notice prompt kind that IsQuestion treats as a non-question. The text depends on whether anything was imported at all. I keep it in a static function so the two wordings can be pinned exactly in tests: the partial case and the case where nothing fit.